The G27X and G27 edit structs each carry the same four members: the last-read record, the edited record, and the change and invalid flag arrays. Each also carries identical hand-written loops for "anything changed" and "anything invalid". Any fix or extension of this shared state has to be made twice and can drift. We want one common definition that both device panels use, with callers unaffected.

Today G27XEdits declares CurrentSettings and EditedSettings of TSettingsG27X plus g27x::ChangeFlags and g27x::InvalidFlags. AnyChanged and AnyInvalid are each a plain loop returning true on the first set flag. G27Edits has the same shape, except that its invalid flags reuse the ChangeFlags type because they are indexed by ChangeFlag. I plan a class template that takes the settings type, the change-flags type and the invalid-flags type, with the last one defaulting to the change-flags type so G27 can pass two arguments. Each struct then derives from it. Derivation keeps the member names, so code such as the Change... bodies that read CurrentSettings and write ChangeFlags[...] still compiles unchanged. Putting the loops in the template replaces both sets of out-of-line definitions.

One edge case is ResetSettings in G27X, which does *this = G27XEdits{}. That still value-initialises the base members as long as the template gives its flag members {} initialisers. In G27, PortValues and its accessor move out of the anonymous namespace so callers can use them, and the accessor is renamed PortValuesOf. A test should pin down that AnyChanged and AnyInvalid are false after a reset and true once any single flag is set, for both devices.